When a numeric field is refused, the field stream only throws a message such as "number expected" or "number does not fit". The authoring tool's diagnostics cannot say which line it was, what was written there, or what range was allowed. They should be able to, so a bad field can be pointed at and explained.

Today `read_number` and `read_text` call `failure()` with a message, fixed except for the width named in the out-of-range case, and nothing else. There are three cases: a field that is not a number, a value outside [low, high], and a read at end of file. Parsing the thrown message would be fragile. So I'll keep a structured record on the stream that the diagnostics can query after the throw. It holds the kind of failure, the line, the text as written, and the bounds. It is reset in `open_text`, so a new document starts clean. The throw itself stays as it is, so existing callers are unaffected.

There are details to get right. For NotANumber, the reported text should be the whole field up to the comma or the line end, with trailing blanks trimmed. For OutOfRange, it should be just the number's span. Its line is `fieldLine_`. PastEnd has no field to point at, so I use `currentLine_`. A very long digit string should still come out as OutOfRange with its text intact.

A table-driven test should check each kind, the line, the text and the bounds, and then check that reopening clears the record. The compile path probably also needs the read trace turned on always, so that errors can name their row and field.